The recorder plug-in's log format notes need to cover two things. One is the wider meaning of processing=0: it now also applies to a process call that overlaps setProcessing(false). The other is the new component.stall record that the stall_in_process variant writes. Without this, readers of the log cannot interpret these lines, or test hosts that leave a stuck render call running.

The header comment in this file documents each line the recorder writes. Today it says processing=0 means the process call came while setProcessing(true) was not in force. That no longer holds once process() samples the processing flag at the start of the call. A call that overlaps setProcessing(false) is now also recorded as processing=0, so "not in force for the whole call" is the accurate reading: before it, after setProcessing(false), or overlapping it. I am rewording that note rather than adding a separate one, because it is the same field.

The stall_in_process fault writes a component.stall line before it sleeps, carrying the seq of its process call and ms=5000, and returns void. That line needs an entry next to component.process so the format stays documented in one place. The new test relies on it: exactly one stall, whose process argument equals the first process call's seq and whose own seq comes after it. The note should say the line is written before the wait, since a call that never returns still leaves it behind.